The Valvora soak test on Live Data only keeps the peak resident memory, so a slow leak cannot be told apart from a one-off jump. I want the memory of the Valvora process over the whole soak, recorded to a file in the output directory so it can be inspected or plotted afterwards.

Right now the soak loop sleeps up to 10 seconds at a time until o.soakSeconds have passed since liveFrom. After each sleep it folds memoryOf(v.program).rssKiB into maxRss and clears the cable log. Only the maximum survives, next to liveStart and end. Intermediate readings are thrown away, and RssAnon is never kept even though Memory carries anonKiB. To judge the growth pattern I need each sample with its time offset. I also want anonymous memory alongside total RSS, since anonymous growth is the stronger leak signal.

I am writing a TSV with a header into o.dir, flushing every row so a crashed or killed run still leaves data. I am restructuring the loop to sample first, then check the remaining time, then sleep. That records a point when the loop is entered, after cutecomSession has already run on Live Data, and one at or after the deadline, with no trailing sleep when left is zero or negative. The later end sample and any existing reporting of maxRss probably stay as they are, and the cable log is still cleared after each sleep. A check should confirm that the file has a header, rows at roughly 10-second steps from the first one, and a last row at about soakSeconds.